The launch rules module still carries a poll-loop tick planner, with its input, interval and plan types and a table of tests, even though the poll loop probably no longer relies on it. I want that dead logic and its tests gone, so the module only holds rules the app actually applies and its tests describe real behaviour.

Today `planTick` takes the loop's counters and flags and decides what one tick refreshes. A tick refreshes when a window is visible or on every tenth tick, and returns early unless the state is running. Policies and mode go on even ticks. Traffic refreshes while events are not connected. Subscriptions refresh after the 60000 ms interval, and stats after 5000 ms when visible or 30000 ms when hidden, or at once if never sampled. That logic sits beside `isCoreCommand` and `autoStartTarget` and is pinned by `tickPlan_data`. If the poll loop decides these things by itself, which I believe it now does, this is a second, unused copy that the tests keep alive. I would rather delete it than keep two sources of truth that can quietly drift apart.

I remove `TickInputs`, `TickIntervals`, `TickPlan` and `planTick` from the header and the source. In the test I drop the `tickPlan` cases, the `Q_DECLARE_METATYPE` lines and `using namespace std::chrono_literals`. I still need to grep for any caller of `planTick` or these types before I commit to it. I also need to check whether the header's chrono include is still needed. The remaining `autoStartTarget` and `isCoreCommand` tests stay as they are, and no new test is needed.